The tests for an outcrop's child records (illustrations, structures, contacts, and probably others) each set up the same scaffolding themselves. That means a test folder, a message recorder, one current outcrop "AB-0001" Serra Azul, the header source and its teardown, plus a helper that opens an editor the way its list does. Some also repeat small combo helpers. The copies are starting to drift: one inserts the outcrop with inline SQL, another uses parameters. I want this setup and the editor-opening step to exist once and be shared by these tests, so a fix lands everywhere and new child-record tests are cheap to write.

Right now the illustrations test has its own Ambiente. It holds a PastaTeste and a MessageRecorder, disables Forms::setFimDoPrograma, inserts the outcrop row and installs the header source through setFonteCabecalho. Its destructor discards every form, flushes DeferredDelete events and clears the header source. The structures and contacts tests repeat this nearly line for line, together with an abre that sets pk, gets the form and fills txtCod and txtToponimia from cabecalhoAfloramento(). They also carry local copies of insere, escolhe and entradas. The setup has one shape but lives in three copies.

My plan is a shared header. It will define a base struct that owns the folder, recorder and aflo and does the common setup and teardown. Each test derives from it and adds only its own rows. The editor opener becomes a template, abreEditor<F>, which works because every editor exposes a static pk and the txtCod/txtToponimia boxes. I considered a fixture macro or a virtual base, but plain inheritance keeps each test's Ambiente readable, and its extra fields sit right next to its inserts. The ordering matters. The base constructor runs first, so aflo is already set when a derived constructor inserts rocks under it. The derived destructor runs first as well. For illustrations that means pastaNavegacao is cleared before the forms are discarded, and I should check that nothing reads it during teardown.

In the illustrations test only the QTemporaryDir, pastaInicial and the pastaNavegacao assignment and clearing remain local. The file's Apoio include switches to the shared header, which itself brings in Apoio, Auxiliares and Conexoes. The contacts test keeps inserting its second outcrop itself. No new tests are needed. The existing suites passing unchanged is what pins the refactor down, and so is the header row still reading AB-0001 / Serra Azul.